The publish command advertises `--info-picture` and `--info-link` as a way to show the information panel and set its link for one build. The panel should be a project setting, configured alongside its target. Publishing should build the panel from what the project stores, and the command should stop offering half of those settings as overrides. The usage text should describe the switches that remain, including `--start-button`.

Today `runPublish` turns `--info-picture` into an edit that sets `informationBox` and `informationPicture`, and turns `--info-link` into one that sets `informationLink`. It has no way to set `informationTarget`, so a build-time override can only ever be partial. The movie builder is gaining the real panel: when `options_.informationBox` is set, it builds a separate timeline from the picture, link and target in the options. It places that timeline as an "infobox" clip at a depth just above the control bar, where the bar's information button can play it. Rather than add a third switch for the target, I am dropping both switches so the panel is configured in one place, the project's stored options.

Both the argument branch and its lines in `kPublishUsage` go. I am using the freed help text to say what `--start-button` does. Someone who still passes `--info-picture` will now fall through to whatever the unknown-switch handling does; that still needs a look, and it should probably be a clear usage error.

Tests should check that publish rejects the old switches. They should also check that a project with `informationBox` set gets the infobox clip placed above the control depth, and that one without it gets no such clip.